printable() passes through characters that render as nothing or as a plain space: variation selectors, Hangul fillers, the no-break space, the Braille blank, the ideographic space. Two names can then look identical on a terminal while differing in bytes. These should appear as visible \u{XXXX} escapes too.

Today printable writes C0, DEL, C1 and malformed UTF-8 bytes as \xHH. It writes only category Cf characters and the line and paragraph separators as \u{XXXX}, so U+200B, U+FEFF, U+00AD, U+2028 and U+E0001 get escaped. A character like U+FE0F or U+3164 is not Cf, so it goes through unchanged. It shows as nothing, or as something a reader takes for an ordinary space. The fix is probably to widen the rule rather than list more single code points: escape Unicode's default-ignorable code points, which take in the variation selectors and the Hangul fillers, plus the non-ASCII spaces. The ASCII space and letters must stay as they are. The header comment needs rewriting to describe this wider set.

The test should pin down one case of each kind after a plain letter: U+FE0F, U+3164, U+00A0, U+2800 and U+3000. Each encoding is two or three bytes long. The test checks that the leading "a" stays plain and that the escapes use four hex digits.